When a MobiFlight write stalls, the command queue in the MobiFlight client grows with no limit. Plain presses append without bound. A spun encoder's step count keeps adding up until it saturates, so once the link recovers the sim gets a long replay of stale input, and memory keeps growing while it waits. I want a bound on waiting presses, with the oldest ones giving way, and a bound on how many steps one encoder text can hold, with extra steps dropped. Each bound should be warned once per overflow rather than once per command, so the log stays readable.

Today `send` takes `queueLock_` and handles three cases. A hold is deduplicated through `queuedHolds_`. An encoder adds its amount into `encoderSteps_[text]` with `saturatingAdd` and returns early if the entry is already queued or in flight. Every other kind is pushed onto `queue_`. The encoder amount is limited only by integer saturation, and plain commands pile up for as long as the worker is blocked on a write. Nothing warns the user when this happens.

For encoders I'll clamp the accumulated amount at a step bound inside a small `...Locked` helper. Clamping fits this case better than discarding the whole entry: a knob spun hard should still move a sensible distance, just not thousands of steps. The entry gets a `capped` flag so the warning fires only once. That flag lives on the `EncoderSteps` entry, so it probably resets only when the entry itself is removed after draining, and I need to check where the worker erases it. Because an early return would skip the warning, I'll rework the encoder path so it sets a `queued` local and skips both the push and the notify when an existing entry already carries the steps. For presses I'll count the `kPlain` entries in `queue_` and erase the oldest one once the bound is reached. Holds and encoder entries stay put, because they are deduplicated or merged and can't grow without limit. Dropping the oldest press keeps the newest input, which is what the user did most recently. The alternative of refusing the new command would make `send` fail and push the problem onto the callers.

Warnings must go out after the lock is released, so the helpers return whether a bound was newly hit and `send` logs afterwards. Press overflow state is tracked in `pressesOverflowed_`, which I clear whenever the queue is found empty on a later plain send. That gives one WARN per overflow episode. The counting is linear in queue length, which is acceptable at this size. The header needs the two constants, the two new fields, the helper declarations with `REQUIRES(queueLock_)`, `<cstddef>`, and a class comment describing the bounds.

A test should stall the first write from inside the trace sink. It then pushes encoder steps past the bound and more presses than the bound allows. It should check that exactly the bounded number of ENC writes go out, that the earliest surplus presses are gone and the first kept one arrives, and that exactly the two expected WARN texts appear.